The album art pane scales a cover to the pane's width and lets the height follow. A very tall cover, say 1 pixel wide and 1024 high, turns into an enormous bitmap that can use up memory or fail outright. The pane should fit a picture of any shape inside its own box, keeping its proportions, so it never holds more than the pane's own pixels. If a picture cannot be read or scaled for any reason, the pane should show "No Album Art" rather than fail.

Right now `ScaledBitmap(width)` works out the height with `ProportionalHeight` from the pane's width alone. It caches on `scaledSize_` and rescales only when the width or that derived height changes. For a tall, narrow cover the derived height grows with the pane's width with no upper limit, so `ScalePicture` and `BitmapOf` may be asked for a bitmap far larger than the pane. `Paint` has no guard if that throws. I'll pass the pane's inner height as well and fit the picture inside width × height with `FittedSize`. I'll also cache on the box, in a new `scaledFor_`, separate from the fitted result in `scaledSize_`. The fitted size changes only when the box does, so keying the cache on the box keeps rescaling exact. I reset `scaled_` before building the new bitmap so the old one and the new one never exist at the same time.

If scaling still throws, `Paint` catches it and drops the picture until the focus moves. Pulling that out of `Forget` into `DropPicture` lets both places share it. Forget still invalidates, but Paint must not. The "No Album Art" text moves into `DrawNoAlbumArt`, which uses a message font made for the pane's DPI and cached on `fontDpi_`, falling back to the stock GUI font if that font can't be made. A test should load a 1×1024 cover and check that the pane's text reads "Album Art" before and after a forced repaint. It should also check that peak pagefile use stays under a bound tied to `ITDBParser::kMemoryBudget`.